Zoom All does not fill the Perspective screen when the scene differs a lot from the one its camera was laid out for. The usual case is a small model imported into an empty document, where the camera still stands where the empty scene put it. That camera can be so far off that even the narrowest allowed angle leaves the model tiny, or so near that the clipping planes cut into it. Zoom All should always show the whole scene centred and filling each screen within the margin. Separately, when a perspective camera is close to the origin, the axis triad's arms can point the wrong way.

Today `CGLViewScreen::ZoomAll` clears the camera offset, points the target at the saved target and updates. It then fits by changing the view angle in perspective, which `FovOf` keeps between `kMinFov` and `kMaxFov`. The eye's distance from the target is never changed. A camera laid out for the empty scene's default box keeps its distance when the scene is a model a few units across. Once that distance is large enough, `kMinFov` is still far wider than the model, and the fit gives up with the model small. The same holds the other way: a much larger model can fall past `farZ`, or come closer than `nearZ`, and get clipped.

My fix is to move the camera only when it has to, right after `t.Update()` and before the angle fit runs. First I take the world box from `buffers->GetWorldBox` and its half diagonal as a radius. I put the box centre into view space with the model-view matrix, so its depth is minus z. The camera counts as clipped if the sphere reaches in front of `nearZ` or beyond `farZ`. It counts as too small, in perspective only, if the sphere's angular size, 2·atan2(radius, distance to centre), is under `kMinFov`. If neither holds I leave the camera alone. That keeps a user's chosen framing whenever the angle fit can still cope, and makes a second fit a no-op after the first has fixed the distance.

For the new distance I reuse `CGLViewBaseScreenCtrl::DefaultCamera`, which already knows how to lay a camera out for a box. I must move it out of the protected section so the screen can call it. I do not adopt that camera whole, because that would throw away the user's view direction. I keep the direction from the saved eye toward the saved target, the saved up vector and the stored angles, and take only the default target, distance, `nearZ` and `farZ`. Then I set it with `SetCamera`. There are early returns if the box is missing, if the radius is not beyond tolerance, or if the eye and target coincide so the direction is zero. In those cases there is nothing sensible to move along.

The triad problem is a separate one in `DrawAxisTriad`. Each arm is projected from a point 200 units along its axis. With a perspective eye closer than that, the end point can land behind the eye and the projected arm flips. I cap the step at a tenth of the eye's distance from the origin, measured in view space, and keep 200 as the upper bound. Orthographic cameras keep 200.

The tests should cover both fixes. For the triad, place a perspective camera at distances of 2, 50 and 5000. Parse the drawn lines and check that each arm's direction matches its axis in view space, with screen y flipped, to a cosine above 0.99, and that all three arms are drawn. For the zoom, use a quad-view test with cameras laid out for one box and then fitted to another. The cases are a small model after the empty scene, the same fitted twice, a small model off the origin, a large model, and the model that was laid out for. Each should come out centred, within the margin and unclipped. An end-to-end session check should confirm that the model's dark pixels span most of the Perspective screen's height.